This relay test tool flushes stdout after every log line. When many lines are logged, the write per line costs more than the relaying being reported, and that slows the tool down. Log output should be written in batches, but it must still appear before the tool blocks waiting for events.

Right now logf prints each line with printf and then calls fflush(stdout). When stdout is a pipe or a file, which is probably how a harness captures it, that means one write call per line. A busy relay loop logs a lot, so those writes can cost more than the forwarding they describe. The fix I want is a large fully buffered stdout, set up at the start of main with setvbuf, _IOFBF and a static 64 KiB buffer, plus explicit flushes at the points that matter.

Two flushes are needed. The first goes after the "listening on" line and before the loop, so whoever launched the tool sees it is ready. The second goes at the top of each while (!g_stop) iteration, before poll waits, so a turn's lines go out before the process may sleep. I'm choosing this over line buffering because line buffering would still write once per line. The buffer has to be static so it outlives any stdout use at exit. The usage output goes to stderr, so it is unaffected. A test should check that the startup line still arrives before a client connects.